The scripted battle helper that wins a mission in tests shoots at whatever craft it finds first, including the friendly supply helicopter. That hit, or the first nuke or megalaser part, can raise a play tip that stalls the battle. The helper should hit only enemies and never be held up by tips.

WinTheMission runs an onStep callback that walks field.craft and leads the first craft by the flight time of a shot. It never checks craft->friendly, so when the supply helicopter is in the sky the script may aim at it. Hitting it probably brings up a play tip, and so do the first nuke and the first megalaser part. The script cannot dismiss tips, so the battle waits and the run can stall. I skip friendly craft in the loop with a continue, which leaves targeting of enemy craft as it is.

For tips, I could teach the script to dismiss them, but that ties the helper to tip UI it does not need to know. I prefer to set kProfileHintsOff on rig.app.CurrentProfile()->flags next to the existing ShieldCount line, before onStep is installed. I should check that CurrentProfile() is never null at that point. A test should show that a mission with the helicopter present still ends and that no tip appears.